The smoke test that clicks an account link and a voucher link on the dashboard's chart-of-accounts page fails now and then on a busy machine. The first click can arrive before the embedded web view accepts input, and the test then waits for a page or a document window that never comes. The test should be robust against a click that is silently dropped, without hiding a real failure of the link to navigate. That matters because a flaky smoke test gets ignored, and a genuine regression in link handling could slip through with it.

Today the test calls clickLink once for the "CUENTA_1" link and once for the "_TC_FCC_SUCURSAL_0009" link. It then waits: for loads to reach 2 in the first case, and for details->calls to be non-empty in the second. If the view swallows the click, nothing happens. The waits time out, and the failure message blames the account page or the document window when the actual problem is the lost click. On a loaded machine the view can receive the click before it is ready for input, and no error comes back for that.

The fix is to send the click again, but only when it provably went nowhere. The browser wrapper exposes onNavigate(url, userClick), and I can chain it the same way onLoadFinished is already chained. I count each navigation the page requests with userClick set. A helper takes that counter by const reference, records its value, clicks, and waits up to 10000 ms for the counter to rise. If it does not rise, the helper clicks again, for at most 6 tries. It returns false if clickLink itself fails, since the link is then missing and retrying cannot help. Retrying on loads or details->calls instead would be wrong. The voucher click ends in a refused navigation, so no load ever follows. A slow load could also trigger a second click, which would double-open a detail window or double-navigate. The navigation request is the earliest signal that the click landed.

Edge case: once the first click registers, no further click is sent, so the later exact check details->calls == {one voucher} and the refused-count check still mean what they say. The chained navigate handler must return chainedNavigate's result unchanged, so accept or refuse decisions stay with the real handler. Clicks must be declared before the lambdas so they can capture it by reference.

The test should still pin down the outcomes: FCuenta becomes "1" after the account click, exactly one voucher call is made with the expected key, and the refused navigation is not replaced by another load.